Every controller card in the device list builds its full settings page up front. That page holds the type, model, name, IP and address fields, and it costs more to build than the rest of the card. Most cards are never configured by hand, so with many devices this slows startup for nothing. The page should only be built when it is first opened. When it opens, it must show the card's current record, no matter what records were set before.

Today deviceWidget sets up every setting widget in its constructor. It attaches the IP validator, hides the address row and, for English, relabels everything in applyEnglishTexts. It also connects the type, model, name, IP and address editors to onSettingChanged. I plan to move the setting page into its own Ui::deviceSettings form, held in m_settings and built by buildSettingsPage inside ui->tab_setting. It gets built on the first currentChanged to index 1, not only when pushButton_set is clicked, so any path that opens the page builds it. The validator, the English labels and the connections go there too, and the destructor deletes m_settings. The card's "Device" label stays in the main form.

The tricky part is that setRecord and record() can no longer read or write widgets that may not exist yet. I keep the name in m_nameField and factor showName out, so the card label and record() work without the page. fillSettingsPage then fills the page from the record when it is built. LastModel probably bounds the model index, but that still needs a look. The tests must open the page before they touch lineEdit_deviceName. They should check that an unopened card has no label_address, that pushButton_show returns to index 0, and that opening the page before or after setRecord gives the same fields, the same row visibility and the same record().